Reading a luminaire file today surfaces its warnings and errors as a side effect, straight through the UI services from deep inside the reader, and every caller has to remember to compute flux and peak intensity afterwards. Loading should instead report its outcome and messages to the caller, which decides what to show, with derived values prepared consistently.

Right now CoreBrowserBackend::LoadLuminaire calls lum_.LoadFromFile, clears on failure, and then runs CalcFlux and FindMaxIntensity itself; FileTexts just calls LoadFromFile on a scratch TLUM32. Any diagnostics are pushed to the user from inside the reader, which is why the tests had to install a RecordingUi scope to observe them. I want a free kandelo::LoadLuminaire that returns a LoadResult carrying ok(), the fault, the detected format and a message list, and that by default also computes flux and max intensity. The browser then calls ShowDiagnostics on loaded.messages, so it needs frame/msgbox.h. For FileTexts I only need the texts, so LoadValues::AsRead skips the derived calculations.

Other callers change alongside this: the command-line draw path, the database editor (which deliberately reads AsRead, keeps a copy as read, and computes afterwards on the working luminaire), and the tests, which now check r.fault and r.messages instead of a recorded UI. The tests should pin down that clean files produce no messages, that lampsets.ies yields exactly one "do not ascend" message with LoadFault::Damaged, and that out-of-range values produce one message naming the file.